The copy-log viewer does not work. Opening a saved log from the menu does nothing. The "view log" action on the copy-completed notice does nothing as well. The sort and filter commands for the log always return without acting, and the log filter menu item is never checked. Users need to open a previous log file or the one just written and read its records in a window that stays open next to the main frame. They also need to sort and filter those records the way they already can for the worksheet tree.

Right now showReportForm() and showReportForm(bool) both return S_FALSE and do nothing. LogSortTable and LogFilterTable do the same, and updateLogFilterCheck always returns false. The GUI manager keeps no log window, so the log commands have nothing to act on. The worksheet side already works. FilterTable and updateFilterCheck go through the tree form's view, and that view has a filterActive flag. The log commands should follow that pattern.

The viewer is a modeless dialog that deletes itself on close. The manager therefore can't own it through a unique_ptr or call exec() on it. I'll keep a QPointer to it in the manager, so the pointer becomes null once the window closes. The sort and filter commands can then return S_FALSE when no viewer is open instead of touching a dead widget. Both entry points go through one helper, openLogViewer(mode, path). It creates the dialog with the main frame as parent, then calls show, raise and activateWindow, and records it as the current viewer. Mode 1 is the log just written, taken from context_->getLogFile(). Mode 2 is a file the user picks. For mode 2 I read the log folder from DPX_SettingsManager after updateSettingsFromDatabase, and I use the existing showOpenFileForm with a "txt" filter. If the user cancels or no path comes back, it returns S_FALSE. I'll also add a public logViewer() accessor so tests and the menu code can reach the current window.

Sort and filter reuse DPX_SortTableDlg and DPX_FilterTableDlg, pointed at the viewer's view() and the viewer itself. This avoids writing log-specific rule dialogs. The sort dialog gets a trailing true, which is probably a log-mode flag. LogFilterTable is a toggle, as the check state suggests: if a filter is active it calls UnApplyFilterRules, otherwise it opens the dialog and calls ApplyFilterRules. The filter dialog runs modally while the viewer stays modeless. The user could close the viewer while a dialog is up, so after exec() I check logViewer_ again before applying rules. The QPointer makes that check meaningful.

Other things need to change too. The header forward-declares DPX_LogFileDlg and includes QPointer. The new log_file_dlg.h include has to be added here. The viewer class itself has to exist with view(), ApplySortRules, ApplyFilterRules and UnApplyFilterRules. If the user opens a second log, logViewer_ moves to the newer window and the older one stays open but is no longer the target of the sort and filter commands. That follows from the one-pointer design.

Tests should check that both showReportForm variants open a viewer that logViewer() returns. They should check that logViewer() returns null after the window is deleted, and that the log commands then return S_FALSE. updateLogFilterCheck should follow the viewer's filterActive. A second LogFilterTable call should clear an active filter without a dialog. Cancelling the file picker should open nothing.